The simulated loader's interface string needs to read "NORVANE DFU v10" in upper case, not "Norvane DFU v10". The device-mode test cases, and every other test or harness that feeds or expects that string, should use the new spelling so the suite stays consistent.

In this file a parameterised suite of MODECASE entries covers the loader PIDs. Under the comment "Listed DFU PIDs count as DFU whatever the protocol says", the 0x204 entry carries the interface string "Norvane DFU v10" with protocol 1 and expects DEVICE_MODE_DFU. The other listed loader PIDs use a placeholder "x", because the result depends only on the PID. So for this case the string is probably only descriptive. I still want it to match the loader string used across the project: the simulator settings, the descriptor and dump checks, the device list rows and the dfu-util output.

The fix here is just the string, changed to "NORVANE DFU v10". The PID, protocol, flags and expected mode stay the same. Elsewhere the same rename reaches the NORVANE_SIMULATE defaults, the profile parsing of a "v09 (build 7)" variant and the TCL "v10.4" response. Application strings such as "Norvane Printer v10", "Norvane Global" and "Norvane Ticket Printer" stay as they are. Those other tests should still fail if the DFU loader's interface string loses the upper-case spelling.